Commands cannot take raw bytes from a page today. When a page sends a Uint8Array, it arrives in the command body as a JSON list of numbers, and the argument reader has no way to turn that into bytes. This matters now because decoding image data sent by pages needs the bytes. Commands should be able to declare a required byte-list argument that rejects anything that is not a whole number from 0 to 255, with clear errors.

CommandArgs already has readers for required and optional values, and a set of read_arg overloads that argument structs pick up by member type through their keys(). None of them reads a byte buffer. Image decoding is now reachable through the shell and backends (decode_image takes a span of bytes), so a command needs a std::vector<std::uint8_t> member it can fill. I am adding a required_bytes reader on CommandArgs and a matching read_arg overload that goes through the existing store helper, so it fits the keys() scheme. I am not reading a generic boost::json::value and leaving each command to pick through the array itself.

Edge cases. A missing key gets the usual "missing required key" message. A non-array gets invalid_type with "a sequence". Boost.JSON may hold a small number as int64 or uint64, so I accept either when it is in 0..255. An integer outside that range gets an "invalid value ..., expected u8" message. Floats, strings and other types get invalid_type with "u8". The header comment and the type table need the new entry. Tests should cover an empty array, the boundaries 0 and 255, and negative and 256 values. They should also cover a non-integer element, a non-array value, and an absent key, each giving its own message.